The launcher should check a member's id and password against the server when they log in. Today nothing does this: the background module can fetch the catalogue, resign and fetch the version, but it has no login check. The check has to run in the background like those requests, so the window keeps responding, and it has to stop cleanly at shutdown. These posts also write their request parameters to the plain log file beside the program, and a login post would put the password there. The password must never reach that log and should not stay in memory.

Each background request in this module has the same parts: a PostBlock holding its strings, a handle and a finish flag in g_threadmIf, a thread entry that calls PostWorker with a page key, and Start, Stop and CheckRunning functions. THREADM_Init sets every finish flag to TRUE. THREADM_Fini stops any thread that is still running and then frees each block's strings. The login check fits this shape. I add bFinishCheckUser and hCheckUserThread, a g_checkUserIf block, and a thread that calls PostWorker with "[CGIPAGE_CHECKUSER]". Init sets the new flag to TRUE like the others, and Fini stops the thread and frees its block. I go through StartPost, Stop and CheckRunning rather than writing new thread code, so the login request starts, is polled and is cancelled the same way as the resign request. The download list can then treat it as one more request kind.

The real problem is in PostWorker. When bLogParams is true, it calls DownloadWithPost2 first and then writes the host, the cgi path and strParam to the log. strParam is the full body, so for any post that carries a password, the password goes into a plain file. Resign already passes true, and the login check needs true as well, because the host and cgi lines are what support needs when a login fails. So I keep logging the body but mask the password. I build a second copy of the body through THREADM_MakeLoginBody, passing the user id and "****" as the password, and log that copy. The user id stays visible, which helps with diagnosis. Dropping the param line altogether would throw that away.

I also move the logging before the post. The masked body no longer depends on the reply, and if the post stalls, the log already shows where it was going. The "ret" line is still written only when bLogParams is false, as it is now.

For memory, I clear strParam with SecureZeroMemory as soon as DownloadWithPost2 returns. FreeBlockStrings does the same for pPasswd before freeing it. It checks for null first, because a block that was never used has no password, and Fini calls it on every block whatever state it is in. The download list's item free needs the same treatment for its new pPassword field. The launcher's old "-salegame" path, which read the id and password from the command line, is going away, so this login post becomes the one place that handles the password.

The Start function rejects a call before Init and a call while a check is already running, like the other Start functions. It also returns 0 when either the id or the password is null, because PostWorker would otherwise build a body from null pointers. Empty strings are rejected earlier by the list's Add function. Ids or passwords that are too long still end at PostWorker's existing "too long" branch. The header comment and the env.bin key list should name the new page key, and FrameMove needs a message for the new kind.

A test should run a check-user post with a known password and confirm three things: the log contains "****" and the user id but not the password, the host and cgi lines still appear, and strParam and the block's password buffer are zeroed afterwards. It should also confirm that a second Start while one is running returns 0, that null arguments return 0, and that Fini with a check still in flight stops the thread and frees the block.